The link margin window always opens at least 1000 by 760, even on a screen with less room than that, so part of it lands off-screen and cannot be reached. It should still open large enough to show the bathtub beside the heat map where space allows, but never larger than the available screen area. The TMDS character rate label's keyboard shortcut also needs a look, as it probably clashes with another control.

The FrmLinkMargin constructor ends by resizing to sizeHint() expanded to a 1000 by 760 floor. That floor exists to give the bathtub room beside the map, but nothing caps it. On a small laptop panel, or with a large taskbar, the window overflows the available area. I keep the floor and then clamp the result with boundedTo against the available geometry of screen(). I use available rather than full geometry so that taskbars and docks are respected. Before the window is shown, screen() may be null, so I guard it and fall back to the unclamped size. Dropping the floor would also fix the overflow, but it would cramp the layout on ordinary monitors, so I don't do that.

A clamped window can leave the heat map narrower than its natural cell size. The sweep panel's map painter therefore needs to scale the whole map down rather than clip it. That happens alongside this, in the SweepPanel paint callback.

While here, I change the rate label's mnemonic from "&rate" to "ra&te". Alt+R probably collides with another shortcut on this form, and I still need to check that Alt+T is free. A test should pin down three things. On a screen smaller than 1000 by 760 the window fits the available geometry. On a large screen the size is unchanged. The new mnemonic moves focus to spnRate.